When a subscription is added, the store creates its folder with default permissions. Other users on the machine can often read it. Playlist addresses saved there frequently carry the user's account name and password. The folder should be readable and writable by its owner only.

Right now `add` calls `QDir().mkpath(m_folder)` on every call and fails with "cannot make the folder" if that fails. The folder gets whatever mode the umask gives, usually group- and world-readable. The subscription files written into it hold the playlist origin, and that URL often embeds credentials. So I want the folder restricted to owner read, write and execute at the moment it is created. I'll do this only when `QFileInfo::exists(m_folder)` is false. That way I don't rewrite the permissions of a folder the user already chose and may have set up deliberately. If `QFile::setPermissions` fails, I'll report it as the same folder error, so a half-prepared folder doesn't silently hold credentials.

The existing add-rename-read-remove test should check that after adding subscriptions the folder has no group or other bits set. It should also check that the owner keeps read, write and execute, since the folder must stay usable for writing the .json and .m3u files.